The order and choice of the book-lookup sources (BnF, Open Library, Google Books, catalogue) can only be changed by editing the settings file. Users should be able to see the sources on the Web services page of the options, turn individual ones off, and reorder them. At least one source must always stay on, and OK should save the new order.

The LookupSources setting is declared in the WEBSERVICES group as Text with the default "bnf,openlibrary,googlebooks,catalogue". It is attached to NoPage, so the options form never builds or binds a control for it. The value is probably read only from the file. To bring it into the dialog, I attach it to the WebServices page, the page that already holds the other web-service controls. The form can then look it up by its setting name, as in control("LookupSources"), and treat it as a QListWidget.

Putting it on the page does not give a plain text edit a good editor. The form still has to load the entries through TLookupSources, show checkable items with up and down buttons, and write the order back to the model on every move or check change. It also has to refuse to uncheck the last checked source. The up button is enabled only when the row is greater than 0, and the down button only when a row below exists. A test should open the WebServices page, move items, uncheck one, try to uncheck the last one left, and check the saved order after OK.